Images read back from a device after an upload carry the FF fill of the last packet, which is shorter than a page, after the image's end. The inspector rejects them as having bytes past the image's end. Such images should be accepted, the fill should be reported, and the fuzz checks should allow for it.

Right now the inspector faults any file longer than the end entry promises, even when the tail is only the FF padding a device keeps from the upload's last packet. The fuzz harness's checkAccepted assumes an accepted image is exactly image.size() long: a page multiple of at least kDataOffset. Once the inspector starts tolerating a short all-FF tail and records it as uploadFill, that assumption no longer holds. checkAccepted then has to measure the image as the size minus the fill.

I could relax the length check alone, but that would let any tail through unnoticed. So I pin the invariants instead. The fill is at least 0 and strictly less than kImagePageSize, and the sliced tail counts exactly uploadFill FF bytes. The remaining length must still be a page multiple, and the checksum and header checks run as before. The unit tests should cover these cases: a full page of FF is still rejected, a fill ending in 00 is rejected, and a clean build reports a fill of 0.